Under the induction iteration, induced dipoles are kept per species multipole set. Atoms that share a species therefore share one induced dipole, even when their local fields differ. That is physically wrong. The induced energies, and the fields that feed back into the iteration, come out wrong for any crystal or cluster where symmetry-distinct or merely differently placed atoms share a species. Every polarisable atom should carry the dipole that its own field induces. In the real-space pair sums, the dipoles each atom brings into the charge/dipole terms and into the damping energy should then be that atom's own.

Today the pair routine copies the two species sets into `set_a` and `set_b`, and under induction those copies already contain the induced dipoles, because the iteration hands over a whole replacement `SpeciesComponents` (`in_use`). The permanent sets are copied separately from `t.moments.permanent` later on. The damping energy and the dipoles' energies with the higher moments use those permanent copies. The induced dipole is therefore bound to the species and not to the atom.

The moment-sets structure is changing so that the sets in use stay permanent. Alongside them sits a per-atom table of induced dipoles (Q10, Q11c, Q11s in local axes), with `add_induced(atom, dipole)` to add an atom's dipole onto a set's dipole slot. The pair batch now records `atom_a` and `atom_b`, and under induction the collector flushes whenever the atom pair changes, so one batch covers exactly one atom pair. With that guarantee I can copy the species sets once per batch, take copies of them as the permanent sets before anything is added, and then add the induced dipoles of the batch's two atoms into `set_a[1..3]` and `set_b[1..3]`. The separate copy from `permanent` is no longer needed, and the field no longer exists. The `induced` flag has to be computed earlier, before the sets are built. The alternative would be to add the induced dipole per pair inside the kernels, but the kernels take whole sets as views and already run batched. Restricting each batch to one atom pair keeps them unchanged, at the cost of smaller batches only when induction is on.

Edge cases: without induction `add_induced` does nothing and `atom_a`/`atom_b` stay 0, so the permanent copies equal the working sets and the views `pa`/`pb` stay on `qa`/`qb` as before. On a linear molecule, induced dipoles still have components across the axis, so the dipole-linearity switch stays off under induction. I need to reword the comment, since every atom now has its own dipole rather than only atoms whose species occur on that molecule alone. The field routines and the reciprocal gather change alongside to add the per-atom dipoles in the same way.

A test should take two atoms of one species with different induced dipoles and check that the real-space energy and fields match a reference that treats them as distinct species. It should also check that results without induction are unchanged.